The paint-event counter used by the home hung-check test lives only inside that test file. The window benchmark now needs the same counter, to time each open until the list first paints. The counter should be shareable so the two copies cannot drift apart.

The hung-check test defines its own PaintCounter. It is a QObject with a public `paints` field and an eventFilter that counts QEvent::Paint and passes every event on to QObject::eventFilter. The benchmark is about to need the same thing. It will install the counter on the list viewport and run the event loop until `paints` is above zero. Copying the class into the benchmark would leave two definitions that can drift apart, and two classes named PaintCounter could clash if both ever end up in one binary.

So I am moving the class into a support header next to HangingTool.h and HomeWindowTest.h. Both the test and the benchmark will include it. The QEvent include can then come out of the test, because only the counter used it; the header carries it instead. The class behaves the same as before. The hung-check test should pass as it does now, and the benchmark should build against the shared header.